Writing each record of a CNAB 400 remittance file currently creates a separate temporary byte buffer for the encoded line and then copies it into the output buffer. Large remittance files do this for every record. Encoding should go straight into the output buffer, and the error for a character the bank refuses should stay exactly as it is.

Today ArquivoRemessa400::escrever calls Cp1252::codificar, which returns an optional byte array. The code checks whether it is empty, then does m_buffer += *bytes, adds "\r\n", and flushes through esvaziarBuffer once m_buffer reaches 1 << 20 bytes. Each line therefore costs one allocation plus one copy. I want the Cp1252 helper to append directly into the caller's QByteArray and return a bool, while still reporting the rejected position through recusado. The Erro message that uses m_sequencia and linha.mid(recusado, 1) does not change.

The part that needs care is failure: when a character is refused partway through, the new helper must not leave half a line in m_buffer. Either it truncates back to the original size, or it validates before writing. Probably the cleanest is to remember the old size and resize back on failure. Tests should cover two things. First, the bytes of a written file are identical to what they were before. Second, after a rejected character m_buffer is unchanged and recusado points at the offending character. codificar can remain for its other callers.